When a real service's run recipe builds VESK with its own address and also sets VESK_SERVICE_URL to that same address, VESK treats it as a foreign address. It prints a warning that only a loopback address may be set there, even though nothing is overridden. Setting the built address in the variable, with or without a trailing slash or with differently cased scheme and host, should be accepted quietly. Any other non-loopback address should still be refused. The warning should say which address is used instead, so the message is correct and useful.

Right now configuredServiceUrl reads VESK_SERVICE_URL once. If the variable is empty it takes VESK_SERVICE_URL from the build. A loopback value passes through loopbackServiceUrl. Everything else is refused with a cerr line saying only a loopback address may be set there. The built address itself lands in that last branch, so a recipe that passes the address it was built with gets a false warning. The decision is also buried inside a static lambda that reads the environment, so tests cannot reach it with chosen inputs.

I'll pull the decision out into a pure chooseServiceUrl(fromEnvironment, built) that returns the chosen URL and a warning string. configuredServiceUrl then only prints a non-empty warning and returns the URL. A builtServiceUrl() accessor wraps the macro, so tests compare against it instead of using VESK_SERVICE_URL directly. The existing ServiceAddress test that reads the build setting should switch to that accessor.

Whether the variable names the built address must be decided by a careful comparison, not by prefix matching. I'll strip trailing slashes and lower-case only the scheme and authority, leaving the path as given. That means a bare "/" doesn't matter, but http against https, an explicit :8443, a different path, a longer host, and a userinfo "@" trick all differ and are refused. A value with no "://" compares as-is and fails too. An embedded space before the slash makes the authority differ, so it is refused. Loopback values keep their exact form, path included, as before. The warning text names the allowed choices and ends with "Using <built>." so the reader sees what took effect.

The test should run chooseServiceUrl with a fixed built address over a parameter table. Empty, exact, trailing-slash and upper-cased forms should yield the built address silently. Loopback forms with a path should pass through unchanged. Each near-miss should yield the built address with a warning that starts "VESK_SERVICE_URL ignored" and contains the "Using …" sentence.